The File menu can export geometry (surfaces, DXF, IGES, text, STL, OBJ), but it cannot bring anything in. Users need an Import submenu, placed right after Export and before printing, offering IGES surfaces ("Surfaces &IGES...") and a table of offsets ("&Table de cotes..."). This lets existing hull data be loaded without retyping it. Both entries should start enabled and shown like the other items.

Today the command table lists each File entry in order, with the export items followed directly by MeImprimer, and the menu-structure test expects MeExport[...] to be followed by a separator and then the print items. I need a new MeImport submenu under MeFichier, sitting between MeExport and the separator before MeImprimer. It holds MeImportIGES and MeImportCotes, labelled "Surfaces &IGES..." and "&Table de cotes...", with no shortcut. The trailing dots fit because both commands open a file dialog. In the test table I put the two entries right after MeExportOBJ, which mirrors where they appear in the menu. The menu definition itself, and probably the handlers that open the dialogs, live elsewhere and still need to be wired up. I also need to check that the MeImport submenu node gets whatever caption the MeExport node has.

The tests should pin down three things. The expected tree string must show MeImport[MeImportIGES MeImportCotes] between MeExport[...] and the "-" separator, so the order and nesting are exact. The list in EveryItemStartsEnabledCheckedAndShownAsBefore must include both new commands, so they start enabled and visible like their neighbours. The label table must carry the exact strings and empty shortcuts, so a mnemonic typo gets caught. If the submenu lands in the wrong position or only one item is registered, the string comparison fails.